When a document is entered, the "behavior" property is resolved for every element of the new subtree. Each lookup searches both the default style sheet and the document's sheet by property name again, even though that lookup gives the same answer for every element of the document. On large pages this repeated name search is wasted work. Resolving a property across many elements of one document should do the name lookup once, and the per-element cost should come only from matching the rules themselves.

Today `computedProperty(e, name, d)` calls `consider` for the default sheet and, when `d` is set, for the document's sheet. Each `consider` goes through `declaringFor(property, e)`, which starts with `find(property)`, a hash lookup by name into `byName_`. Only after that does it do the cheap filter by tag, id and class. `enterDocument` calls this once per element through `attachNamed`, so the same two name lookups are repeated for every element.

I plan to split the lookup from the filter. `declaringFor` becomes static and takes an already found `propertyRules*`. `propertyRules` and `find` become public. A small `propertyInSheets` holds the name plus the result of `find` in each sheet, with null when there is no document. `computedProperty` takes that object, and the single-name overload keeps its behaviour by building one from `docOf(e)`. I could instead cache inside the style sheet, but that would hide invalidation. An explicit value the caller holds makes its lifetime visible.

That lifetime is the edge case. A handler that runs during the loop in `enterDocument` could change the document's sheet and leave the pointers stale. So when `dispatchCount()` moves, I rebuild `behaviors` along with the other checks and widen the comment to cover that. The fuzzer calls `declaringFor` and has to switch to `find` plus the static call. A test should pin down two things. Behaviours must still attach by default and document rules with the same precedence. A handler that restyles mid-entry must be honoured for the elements after it.